In the chord diagram dialog, the library list sits in the leftmost column, and its popup opens leftwards, toward the edge. I want the used and printed chord lists on the left and the library on the right, so the popup opens over the dialog.

BuildForm builds three list columns in a loop over i from 0 to 2. Each column is a QVBoxLayout with a label taken from labelTexts and labelNames by index and stored in ListLabels[i], and it presumably gets its own Add, Suppr, MAJ, Haut and Bas buttons from the five-entry name, text and hint arrays. The columns probably land in the parent layout in loop order. Index 0, which is probably the library, therefore ends up leftmost, and its leftward popup has little room there.

The smallest fix is to iterate 2, 1, 0 instead of 0 to 2. The per-column arrays, ListLabels and whatever other code uses these indices keep the same meaning, so connections and lookups by index stay correct. Reordering the label arrays, or inserting each column at position 0, would work too, but either one risks shifting which index means which list. Creation order probably also drives the default tab order, which will now follow the new left-to-right order. I still need to confirm that nothing later depends on the build order. A test should check that the library label's x position is greater than the other two, and that each ListLabels entry keeps its expected object name.